The end-to-end tests for machine profiles keep their user-level steps private to one test file: ticking a list of controls, applying and dismissing the notice, and the two ways out (declining the restart question or leaving with no question). Other profile tests need the same steps and can only copy them, so the checks and screenshots would drift apart. These steps should be shared by every profile test. The tests also need to read multi-string registry values to check what the program wrote.

Today this file defines a Profile fixture that derives from ProgramSession. It has four helpers. ClickAll clicks each caption in turn. ApplyAndAcknowledge clicks apply, waits for the notice and expects kApplied in it. It also expects the main window to be disabled, saves a screenshot, clicks the notice text and waits until the window is usable again. ExitDecliningRestart answers the restart question with kNo, after checking for the question text and a kYes button. ExitWithoutQuestion expects the process to end with no other top window. Because the class lives in this translation unit, a second test file cannot use it without copying it.

I'll move the fixture into its own header, profile_session.h, as ProfileSession. That header includes e2e_session.h and initializer_list, and keeps the helpers protected, with the same comments. The bodies probably go into a matching source file that the test build has to compile. I could put the bodies inline in the header, but declarations alone keep the header light and keep one definition of each step. In this file, a `using Profile = ProfileSession;` alias keeps every existing TEST_F name unchanged. The include of e2e_session.h here becomes an include of profile_session.h, which brings it in anyway. The build list needs a look so the new source links into every test binary that uses the fixture.

Beside this, the registry helpers gain ReadStringList for REG_MULTI_SZ values. It returns nullopt when the value is missing or has another type, and it stops at the first empty entry, so an empty string in the middle ends the list. A test should pin down that the existing profile tests behave exactly as before: same dialogs, same screenshot names. It should also check that ReadStringList returns the entries a profile writes.